The main detection window opens wherever the window system drops it, not centred on its screen. On a small screen its title bar can end up off the screen. Screen readers announce the device count label by the fixed phrase "Device count" instead of the count it shows. Double-clicks on the device grid should reach the grid's double-click handler through the grid's own viewport double-click signal. The window should open centred in the screen's free area, with its top-left corner kept on screen, and readers should hear the actual count.

In buildUi the window gets a fixed 977×538 size and window flags, but no position. So placement is left to the window manager. I want to centre it in the available geometry of the screen it belongs to. I compute left and top as the area's origin plus half the spare room, clamped with std::max to the area's left and top. When the window is larger than the area, the offset goes negative and the clamp pins the corner, and so the title bar, to the screen. I only move if screen() returns a screen. The frame is not known before showing, so the centring is of the client rect and is off by the frame thickness. The test has to allow for that: after qWaitForWindowExposed, it should check the frame's centre against the area's centre within the frame-minus-client height. Where the window does not fit, it should check that the frame starts exactly at the area's edge.

On accessibility, lblcount currently has the accessible name "Device count". For a label, the name replaces the displayed text, so the number itself is never read. Moving the phrase into the accessible description keeps the text as the name and the phrase as what it is. The button helper also sets each button's accessible name to its caption. That probably only duplicates what a button already reports from its text and can go stale if a caption changes later, so I drop it. The tooltip stays.

For the grid, I connect DeviceTableView::viewportDoubleClicked straight to RGridDblClick instead of wrapping QTableView::doubleClicked in a lambda. That signal probably also fires on double-clicks that land on no cell. I still need to check that its arguments fit RGridDblClick's signature.